The catalog module (products, bar codes, departments, categories and the tab-app tables) offers every read and write twice. One set of entries catches failures and answers text: the empty array for reads, "777" or an error text for writes. The other set, in `trabalho`, raises its failures. The HTTP rows already log and answer these failures, and the tab modules are dropping their own text wrappers. The catalog should expose only the raising workers and leave answering and logging to the rows. Every request's replies, log lines and "777" must stay exactly as they are.

Today the header declares two parallel surfaces. At the top level of `vorn`, each read `GetProdutos`, `GetCategorias` and so on returns a `TJSONValor`. It logs any failure at level 0 with its `kErroBuscar...` prefix and falls back to the empty array. Each write `PostProdutos` and the rest returns a `std::string`: "777" through the alias `kCatalogoGravado`, or the `kErroAtualizar...` prefix plus the message. Below that, `namespace trabalho` repeats every signature. There a read returns its rows, a write returns nothing, and both raise. The header comment already says the top-level entries merely answer the workers' failures with their prefix.

The cause is duplication. The row layer that answers HTTP requests already wraps a worker call with the right prefix, logs it and produces the reply, whether that is the empty array, the error text or kGravado. The sibling modules are being brought to the same shape. The tab header now documents that its rows answer the workers, the comanda text entries are gone, and the table text entries such as `BuscarTabelaJSON` are gone. If the catalog keeps its own wrappers, the same failure can be answered in two places with two chances to drift. That covers the log level, the prefix and whether the reply is logged at all.

I keep the workers and drop the wrappers, not the other way round. The rows handle every module uniformly, and the workers are what they call. So the top-level entries go, the reads move into `trabalho` under the existing "Reads" heading, and the writes become `void`. The duplicate `trabalho` block at the bottom collapses into the one namespace. I move the comment about `PostListaImpressaoItem`'s key (COD_LISTA, COD_DEPART, COD_SUBDEPART, null matching null, the oldest row kept) onto the surviving declaration. `kCatalogoGravado` goes too: it only aliased `kGravado`, and the rows answer with `kGravado` themselves. The `kErro...` prefixes stay, because the rows need them.

The file comment has to describe the new contract precisely. Reads return rows. A refused condition ("filtro recusado"), a bad argument or a database failure is raised, and the row logs it with the prefix and answers the empty array. Replies are still never logged, because the employee rows carry passwords. Writes return once all rows are written in one transaction, including an empty array, and the row answers "777". On failure the row answers and logs the prefix and message, and nothing of the request stays. One case differs: a category read that finds no room for its pictures logs with `kErroBuscarCategorias` and raises `http::RequestError`. That error must reach the caller through DoChamador and not be swallowed into an empty array by any row.

The implementation file must lose the wrapper definitions, probably written with helpers like `LerOuVazio` and `ResponderGravacao`. Every caller of the old top-level names needs a look: it should go through the rows or call `trabalho::` directly. Any remaining use of `kCatalogoGravado` needs to become `kGravado`. I should also check that a row exists for every catalog read and write. Otherwise an endpoint would start letting exceptions escape where it used to answer text.

Tests should pin down the observable behaviour per row. A refused `filtro` and a database failure give the empty array and one level-0 log line with the read's prefix, not two. A write of an empty array answers "777". A failing write answers the prefix plus message, logs it once and leaves no rows behind. A category write with text that is not Base64 is refused the same way. The category room failure propagates as `http::RequestError` and is logged with `kErroBuscarCategorias`. Employee reads never put the reply in the log.